When an image downloader is destroyed while downloads are still in flight, those HTTP requests keep running to the end even though nobody will use the result. A downloader that goes away should cancel its outstanding requests, so shutdown stays clean and no work outlives its owner.

Today `setImageWithURL` calls `http_->send` and throws away what it returns. The callback only holds a `weakSelf`, so a dead downloader ignores the answer, but the request itself keeps running. The platform is also moving to stop HTTP and track in-flight work, and other callers are starting to keep their request handles. So I keep the handle returned by `send` in a new `requests_` map keyed by URL, next to `waiting_`. Since it is a member, it goes away with the downloader. The header comment assumes that dropping an `HttpRequestHandle` cancels its request; I still need to confirm that in the handle's code. I key by URL because the views waiting for one URL share one request.

`deliver` erases the URL's entry together with extracting the waiters, so finished handles do not pile up. Two edge cases need a look. First, whether the earlier part of `setImageWithURL` really sends at most once per URL; otherwise the new handle replaces, and likely cancels, the old one. Second, whether `deliver` always runs later through `mainQueue`. If it ran inside `send`, the erase would happen before the assignment and leave a stale entry. Tests should check that destroying the downloader mid-request cancels it, and that after delivery the handle is released.